The map rendering benchmark times clear-and-repaint only at zoom steps 1, 6 and 11, so a slowdown at any other step goes unseen. Its figures are also absolute milliseconds, which vary from machine to machine and say little alone. It should time every zoom step, still and while scrolling. Beside each result it should report the same frame drawn with the picture alone, and the ratio between the two, so the cost of markers, icons and grid reads relative to the base picture. It should also be possible to run a single zoom step by number, to shorten runs when investigating one step.

The benchmark's loop now runs over a fixed set of steps, 1, 6 and 11, and for each step does a still pass and a scrolling pass. Each pass builds a fresh MapRenderer so the first frame shows empty label and disc caches. It then times canvas.fill plus paint over frames+1 frames, keeps frame 0 as "first", and prints median, p95 and worst from the rest. It parses only --frames and --png, and saves the step-6 still frame to the PNG when one is asked for.

Sampling three steps hides whatever happens between them, and raw milliseconds depend on the machine. The fix is to loop step from 1 to 11 and to add a baseline: the same fill and paint, but with a MapScene that carries no markers, icons or grid. I plan to build it once as MapScene{nullptr, nullptr, nullptr, 0, false}. I still need to check that MapRenderer::paint accepts null pointers there and draws just the picture. The ratio of the full median to the picture median then gives an overlay-cost figure that travels across machines better than raw times.

The baseline needs its own MapRenderer, pictureOnly, prepared with the same picture. Otherwise it would share caches with the renderer under test, and that renderer's "first" would no longer measure a cold start. I time the baseline just before the full frame, for each frame and with the same geometry, so both see the same scroll position and roughly the same machine state. An alternative would be a separate baseline pass per step, but timing them in turn cancels drift better. The baseline's frame 0 is dropped along with the full one, so both medians come from the same frames. The full paint runs second, which keeps the canvas holding the full frame when step 6 is saved to PNG.

I add a --step option. Its default of 0 means every step. Any other value skips every loop step that does not equal it. It goes into the same argument loop, so like the others it is read only when a value follows it. An out-of-range number simply prints no rows, which is acceptable for a bench tool. If --step picks a step other than 6, the PNG is never written. That is worth keeping in mind, but it is the existing rule for the PNG.

The table grows to seven columns. I narrow the numeric fields to 9 characters, the ratio to 7 and the name to 30, and I cut the zoom format in the name to four significant digits so "step 11 (z = ...), scrolling" fits. A header line explains what "picture" means. The usage comment at the top changes to match the new scope and the --step option.

If the picture median were zero the ratio would be infinite or NaN. With a real picture painted at this view size that is not expected, so I leave the plain division. To check the result, I run the bench with the default settings and confirm there are 22 rows, each with a ratio of at least about 1. I also check that --step 6 gives exactly two rows, and that --png still writes the step-6 still frame with markers and grid on it.